When recognized text holds something shaped like an Italian tax code, the look-alike repair judges it by the letters and digits as recognition read them. The recognizer sometimes reads a character against its drawn shape, for example a drawn O as 0. The repair then miscounts. A product key or licence code of mixed letters and digits can pass as mostly tax-code shaped and get "repaired" into an invented code. A real code can also be charged for turning a character back to what was drawn. Class counts and the change limit should go by what was drawn, not by what was read.

Today `repairTaxCodes` first checks `mostlyHoldsTaxCodeClasses`. That check counts letters at the nine letter positions and digits at the seven digit positions of the text exactly as read. Then `repaired` tries each repair from `LookAlikes::forEachRepair` and rejects any reading where `classChanges` exceeds `kMostTaxCodeChanges`. `classChanges` looks only at the doubted characters and compares each repaired character's class with `asRead`. Both gates assume the read text matches the drawn text in letter/digit class. A character the recognizer read against its shape breaks that assumption. If the recognizer turns a drawn G into 6 because the context looks numeric, a product key gains a digit where a tax code wants one. Keeping that 6 costs nothing, and putting the G back counts as a change.

The recognizer knows which characters it read against shape, and `assemble` can gather those as offsets into the assembled text. I'll call this `ReadAgainstShape`. It has to travel through the detect callback, through `DetectionEngine::detect`, and into `repairedIdentifiers`. I'll give that parameter a default of empty so that callers with typed text, and the other repairs, behave as before. I pass it only to `repairTaxCodes`, because that is the only repair with class-shape gates.

Inside the repair I need the offsets in two frames. `mostlyHoldsTaxCodeClasses` indexes the sixteen-character reading. For it, a flagged character counts in the opposite class: a read digit counts as a letter, and a read letter as a digit. `classChanges` indexes the candidate window. I'll add a helper that maps text offsets in `[start, end)` to window indices by subtracting `windowStart`. The reading indices then come from subtracting `start - windowStart`. Both lookups use `lower_bound` and `binary_search`, so the offsets must be ascending. They are, because `assemble` pushes them in text order. Translating from text offsets per line and piece keeps that order.

`classChanges` must now cover both the doubted indices and the flagged ones. I merge them, sort them, and drop duplicates. For each index whose read character is alphanumeric, the drawn class is the read class flipped if the index is flagged. A change is counted when the repaired character's class differs from the drawn class. So a flagged character kept as read counts as a change, even if it is not doubted, and turning it back costs nothing. A symbol read for a character is still skipped, as before. I could instead rewrite the window to the drawn classes before repair, but the recognizer only reports that a character was read against shape, not which character was drawn. Flipping the class is all I can honestly do.

One thing still needs a look. `DetectionEngine::detect` normalizes the text before repair, and the offsets come from the raw recognized text. If `TextNormalizer::normalize` can change lengths before a code, the offsets would drift. I should confirm that it keeps UTF-16 positions for recognized text. The header comment describing the tax-code rule should also say the limit is counted from what was drawn. The warm-up lambda and other detect callbacks need the new signature.

Tests should pin both directions. First, a valid tax code with several G/B/Z look-alike swaps, as a product key would have, is not reported as a tax code even when the recognizer reads characters against shape. Second, a genuine code whose letters were read as digits against shape is still repaired, with the drawn characters as its value. A helper that applies a given number of swaps and one that builds codes with a valid check character make these cases easy to generate.